A key tapped faster than one game pass is lost. Input is read only by looking at which keys are held at the moment a pass polls. A quick press and release between two polls, from the keyboard or a gamepad button, never reaches the game. A headless script that puts a key down and up on the same pass has the same problem. Such a tap should count as a press on the next pass. A key-down check made during that pass should also report it as down. Separately, showing or hiding the cursor should tell callers whether it was shown before, and headless runs should be able to check the cursor's state.

Right now InReadKeys zeroes the array and fills it from whatever is held at that instant. In a window that is SDL_GetKeyboardState mapped through kitKeyOf. Headless it is HostApplyKeyEvents. ReadPad then adds gamepad buttons. InKeyDown just calls InReadKeys and returns one entry. Nothing remembers that a key went down, only whether it is down now, so a tap that starts and ends between two polls leaves no trace. Headless it is just as bad. HostBeginPass applies a script's Key events in order to a single keys array, so a down followed by an up on the same pass ends at 0, and what HostApplyKeyEvents passes on probably reflects that.

My fix is to latch key-down edges. I'll add InputNoteKeyDown(kitKey), which sets a flag in a per-key array, downSincePoll. It is fed from three places. SDL_KEYDOWN events in InputHandleEvent go through kitKeyOf, with the scancode bounds-checked against SDL_NUM_SCANCODES. SDL_CONTROLLERBUTTONDOWN events are mapped through kPadButtons to their kit key. Headless, HostBeginPass calls it for each scripted Key event with b set. InputNoteKeyDown ignores 0, which is the unmapped value in kitKeyOf, and anything outside 1..255. Key-repeat events are skipped. A held key already shows up as held, and a repeat is not a new press.

At the poll, InReadKeys reads the held keys and then moves the latch into downAtPoll, clearing downSincePoll and setting any latched key in the result. That gives a clean boundary: presses that happen during a pass belong to the next poll, and the pass that polled sees every press since the previous poll.

InKeyDown needs care. If it kept calling InReadKeys it would consume the latch as a side effect, and a game that checks a key mid-pass would steal the press from the next poll. So I'll pull the held-key reading out into a helper, ReadHeldKeys, which both functions share. InKeyDown then answers "held now, or latched at the last poll". The tap stays visible for the whole pass that took it in, and it disappears at the following poll unless it is pressed again. I considered a full event queue, but the kit's interface is polled state, and the latch fits that interface without changing callers.

InShowCursor changes alongside. It now returns whether the cursor was shown before. It records the new state through HostSetCursorShown, so HostCursorShown works both headless and in a window. The SDL call still happens only when not headless. The host starts with the cursor shown, as a new window shows it.

Tests should pin down several cases. A script with a Key down and up on the same pass: InReadKeys on that pass reports the key pressed, InKeyDown returns 1 for it during that pass, and the next pass shows it up. A key held across passes stays down without the latch mattering. A virtual pad button tapped within one pass is seen the same way. An InKeyDown call before the poll must not swallow a pending press. Unmapped scancodes must not set a flag. For the cursor, a test should check that hiding then showing returns 1 then 0, and that HostCursorShown follows each call.